The fault-injecting FUSE file system cannot yet help with crash-consistency tests. Nothing records what reached the medium, or in what order relative to flushes, so a test cannot rebuild the states a disk could be left in after a power cut. A loop device backed by a file on this mount is the case that matters. Folder flushes also cannot be made to fail, so the code that handles that error goes untested. Please add `--log FILE`, which records every write, zeroed range and data flush in order, and `--fail-folder-flush`, which makes flushing a folder's entries fail with EIO.

Right now `Write` writes through to the backing file, adds to `written` and returns the count. `Fsync` stalls, sleeps `fsyncMs`, then calls `fsync` or `fdatasync`. `Fallocate` passes straight through. There is no `fsyncdir` operation at all. A directory fsync on the mount therefore probably never reaches the backing folder, and a test cannot make it fail.

For crash testing I want an ordered record that a replayer can cut at any flush. It applies everything before the cut and any subset after it, which gives the states a disk cache could have left. Each entry starts with one byte: 'W' with an 8-byte offset, an 8-byte length and the data, 'Z' with offset and length for a range that now reads as zeros, or 'F' for a completed flush. Host byte order is fine because the replayer runs on the same machine. I log only after the real operation succeeds. `Write` logs `n` bytes, which is the count actually written, not `size`. `Fsync` writes 'F' only when `Result` returns 0. If writing to the log itself fails I abort, because a log with a hole would replay states that never existed. Dying loudly beats producing a wrong log.

Order is the hard part. With the default multithreaded loop, two writes can finish in one order and be logged in the other, so the replay would invent a history. I could wrap each operation and its log append in a mutex. That would leave other operations unordered against each other, though, and it touches every handler. Passing `-s` to `fuse_main` whenever logging is on serializes all requests, which is what a disk queue looks like anyway. A test harness does not need the throughput. I only add `-s` when `logFd` is valid, so existing uses keep their concurrency. The log is opened with `O_APPEND` and `O_TRUNC` so every run starts fresh, and with `O_CLOEXEC`.

`Fallocate` needs care about modes. A plain allocate or `KEEP_SIZE` changes no visible content. `FALLOC_FL_PUNCH_HOLE` and `FALLOC_FL_ZERO_RANGE` do, and a loop device probably turns discards into punched holes. So I log 'Z' only when the mode has either bit, using the requested offset and length. The log holds no file name. That is fine for the intended single image file, but it would mix several files together.

For folders I add `Fsyncdir`. It stalls like the other handlers, returns -EIO if `failFolderFlush` is set, and otherwise opens the real path with `O_RDONLY | O_DIRECTORY`, fsyncs it and closes it. I do not log 'F' for it: the log describes a file's data, and a folder flush is not a barrier in that stream. Besides registering `ops.fsyncdir`, the argument parsing gains both options and the header comment describes them. On the test side, unmounting should stay quiet when a folder is already gone, since crash tests tear mounts down in odd orders.

Tests should check a few things. Replaying a log from a run against a loop-backed image ends byte-identical to the backing file. Flush markers appear after the writes that preceded each successful fsync and never after a failed one. Punched or zeroed ranges come out as 'Z' entries. With `--fail-folder-flush`, a directory fsync on the mount returns EIO. Without it, a directory fsync succeeds.